Writing the sections back into an in-memory buffer is wasteful. Because the buffer grows one piece at a time, the output may be reallocated and copied many times over. I want the file written into memory just once, with the resulting bytes exactly the same as before.

Right now writeSectionsToMemory clears the output vector and passes writeTable a callback that appends each chunk with insert at the end. For a large table this means repeated growth of the vector, with reallocations and copies of everything written so far. writeTable emits bytes through a callback and gives no size up front, so the total length can't be known in advance. Reserving a guessed size would only move the problem around. My fix is to run writeTable twice. The first pass only adds up the chunk sizes. Then I resize the vector once. The second pass memcpy's each chunk into place at a running offset.

This relies on writeTable producing exactly the same sequence of chunks on both passes. It probably does, since it only reads the table that is already loaded, but I want to confirm it has no side effects. I skip zero-length chunks before memcpy because the bytes pointer may be null for those. The early-return error path and the return value of 1 stay as they are. A test should check that the in-memory output is byte-identical to what the file-writing path produces, including for a table with empty sections.